A document window can show its text in only one editing pane. When working on a long file, users want to split the window, either side by side or one pane above the other, and see two places in the same text at once. Both panes must edit the one text, with edits appearing in each. Each pane keeps its own caret, scroll position and folds. Undo works from either pane over a single history. Closing one pane leaves the other fully usable.

Today the editor owns its TextBuffer by value, m_buf, and the default constructor always starts it empty with SetText. Two editors therefore cannot look at the same text. I will make the buffer a shared_ptr kept in m_bufOwner, with m_buf as a reference into it, so existing code keeps using m_buf unchanged. The public default constructor and a new copy-from-twin constructor both delegate to a private one that takes the buffer and a twin flag. Only a non-twin view calls SetText. Every view adds itself as a listener and gets its own caret and anchor marks. I prefer sharing the buffer over mirroring edits between two buffers because marks, undo and the modified state then come for free and cannot drift apart.

The twin has to look like its source when it is made. I copy the format, the file name, the editing options, colours, font, tab size, highlighting, line numbers, folding, the guides and wrap settings, and the selection. Folds are per view, so the fold model is not copied. Word wrap needs m_wordWrap inverted before SetWordWrap, so the setter actually runs its relayout. The destructor gets important: the buffer may outlive this view, so the view must remove its caret, anchor and bookmark marks and drop any pending closers. If it does not, the surviving view inherits stale marks.

The test should pin several things down. An edit in one view shows in the other. The first view's caret stays put. A fold in the twin does not appear in the first view. Undo in either view reverts the latest edit in the one history, and Modified agrees between them. Deleting the first view still leaves the twin editable. The window-level split in TfHTML gets its own test.